The space station tests are wordier than they need to be. The ESC key is queued through its own call, separate from the other keys. The blast-off prompt sits in a file-level constant used only once. A snapshot of the mission is kept just to compare fuel. Related checks are split across several separate assertions. Other test files are getting the same tightening. These tests should read as compactly: each test's key script on one line, and related values checked together. They must pin exactly the same behaviour and numbers as today.

Right now AStationVisitWithoutTrading queues "yxnx", then calls queueKey(keyEsc), then queues "B". It copies the whole MissionState into before just to check that fuel did not move. It keeps blastOffPrompt at namespace level for one count. BuysEverythingOnceThenTheArrest does the same split-queue dance. It then checks fuel, phaser cells and barrier charges in three separate EXPECT_EQs. None of this is wrong, only noisy. The sibling test files are being compacted the same way, with ESC written inline as "\x1b", so this file should match.

For the key script I write ESC inline as "\x1b". Care is needed here: "\x1bB" would parse as one hex escape swallowing the B. So I split the literal into "yxnx\x1b" "B" and let the compiler concatenate it. In the parameterised test, the script is built from std::string order. Appending '\x1b' as a char after order[0] keeps it a string expression, with no escape ambiguity. All of this assumes queueKeys treats a 0x1b byte exactly like queueKey(keyEsc). The other tests rely on the same thing ("\x03" for Ctrl-C, "\r" for Enter), but I should still check keyEsc's value to be sure.

For the fuel check I drop the snapshot and compare against a literal. This only works if the fixture starts fuel at 400. I need to confirm that in the GameTest setup; if it differs, the number changes but the test's meaning must not. I group fuel with console.clears() into one std::tuple comparison. In the trading test, fuel, phaserCells and barrierCharges become one tuple against (600, 5, 5). The rock-count sum and the arrest row text stay as they are. A failing tuple prints both sides, so diagnostics stay usable.

The blast-off prompt text moves inline into the count. std::count against a string literal compares std::string to const char*, which is fine. The expected count stays at 3, and the comment above the test still describes the refused keys. Afterwards, both tests should pass unchanged. That shows the rewrite pins the same landing log, price-list prompt, three blast-off prompts, final row, fuel and clear count.